The gauge tests across the suite keep spelling out host_.update(gauge_) and host_.click(gauge_, x, y) by hand. This repeats the placed gauge everywhere and makes the tests noisy. The tests should use the fixtures' shorter update() and click(x, y) calls so they read uniformly and stay easy to change.

In this altimeter test file, the drum-and-needle sweep and the failure-flag test each call host_.update(gauge_) directly, right next to the fixture's value(), hidden() and place() helpers. Other suites such as director_extremes already call update(3) and radar uses update_at_feet, so fixture-level wrappers are the established style. The raw host calls are leftovers that pass gauge_ along redundantly. I'm switching them to update(), which keeps behaviour the same, because the fixture probably forwards straight to host_.update(gauge_) for the placed gauge.

I have to check that the fixture's update() does a single pass by default. The airspeed and adf tests call it twice in a row on purpose, and a hidden loop would change what they measure. I leave render_gauge, generate, draw and kill as they are. The existing assertions stay as they are and serve as the check, so I need no new test.